When a hero picks up an item, the arrange entries that the item's commands queue are never applied. Item-driven flows therefore can't adjust the next command's parameters the way stage flows already can. Those queued arranges should take effect in queue order, with operand values read from the hero's variables.

Arranges are currently applied on one path only. ApplyFlowArranges walks a running flow's queued entries in queue order, resolving operands through the chara, and does nothing when the flow is null. Meanwhile the exec table is gaining real handlers for item commands such as CmdGetItem, and CmdArrange is moving out of the command file. That means arrange entries can now also pile up on the hero from item commands, and no entry point consumes them. I'll declare an ApplyItemArranges(cFlowCommand&, cHero&) beside the flow version, plus a forward declaration of cHero. Taking a reference rather than a pointer fits the item case, which always has a hero, so it doesn't need the null guard the flow version has.

I'd rather not bend ApplyFlowArranges into this. Its queue lives on cFlowState and its operand source is a cCharaBase. The item queue probably lives on the hero, and its operands come from the hero's variables, so a separate entry point that reuses ApplyArrange per entry keeps both paths clear.

Still to check: where the hero's queue gets cleared after use, and who calls this before the item's next command runs. Tests should pin two things. Multiple queued entries apply in queue order. Operands resolve from the hero's variables, not the flow's.